The benchmark comparing our frame operations with libyuv and swscale leaves out two paths we run on every frame. One is the preview window: the output frame is deinterlaced, its cropped picture is scaled to a 352x288 window, and the result is converted to 32-bit for display. The other is the full-frame 16x16 mosaic. Without these we cannot tell whether either is slower than the outside libraries. The ratio table also gives bare numbers. Where our own arithmetic limits a ratio, it should print the measured reason next to the row, so a high figure is not taken for an unexplained regression.

The suite already times overlay, the DVE compose (ours, libyuv, and a swscale form), and a BGRA-to-fields downscale. Each is registered under a "group/form" name, and PrintRatios divides every "ours" row by the best outside form in its group and by libyuv held to SSSE3. Nothing covers the preview chain or the mosaic, and the ratio table prints only two bare numbers per row.

For the preview, I want our form to be exactly the chain the engine runs. CMediaBufferOps first runs DeinterlaceAverage from F().out into F().window. ResizeYuy2Frame then takes the shown rectangle, starting at kShownX 8 and kShownY 4 with the right and bottom cut as well, to 352x288 with linear interpolation. I believe the flag of 1 selects field-by-field scaling, though I should confirm it in the signature. Last, ConvertYuy2ToBgra writes into F().preview with alpha 255. The outside forms must do the same work for the timing to be fair. libyuv has no three-line deinterlace, so I build the 1-2-1 filter from two InterpolatePlane calls at 128. The first averages the lines above and below into F().argb used as scratch. The second averages that with the middle line into window+1440 over 574 rows. Rows 0 and 575 of the window stay unwritten, but the shown part runs only from row 4 to row 568, so this edge never reaches the output. After that, each field unpacks with stride 2880 from the field's first line, scales its I422 planes bilinearly to 352x144, and converts to ARGB. The two fields interleave into the preview at a stride of eight times the width. swscale can scale and convert YUYV422 to BGRA in one pass per field, so its form keeps the same filter and then makes one sws_scale call per field with a single context.

For the mosaic, our form is a single DrawMosaic call over a whole-frame MosaicRect with 16x16 blocks. I pass the result through DoNotOptimize. libyuv has no mosaic, so its closest form is unpack, box-shrink to 45x36 (720/16 by 576/16), blow back up with kFilterNone, and pack. Chroma is a weak spot here. At 4:2:2, 45 blocks are 22.5 chroma samples wide, so I use 23 and the chroma block edges will not line up exactly with ours. That is good enough to measure cost, but the pictures should not be compared pixel for pixel.

Both new libyuv forms also get HeldToSsse3 registrations, so the second ratio column has a reading. swscale gets no held variant, matching how the compose group is registered.

For the annotation, I add a map from row name to a short text and append it to the printf. Only "Bgra_720x576_to_360x288_fields/ours" gets an entry: 15.0 against 3.75 instructions per pixel, counted with callgrind as the comment says. The reason is per-column Q14 weights with a step of 719/359 rather than 2, and two rounded passes instead of a 2x2 box. The conversion benchmark's PrintRatios gets the same kind of map for its avx2 form, so the two reports read alike. Rows without an entry must print exactly as before, which the empty-string fallback gives.

These are benchmarks, not tests. What I should check is that each form writes inside its buffers. Every F() scratch buffer has to hold a full 720x576 plane and the 352x288 BGRA preview, and that still needs a look. Beyond that, the preview outputs of the three forms should look alike, apart from small rounding differences.